The Type helper in this test fixture maps each character to a key code through a long if/else ladder that repeats the Key call in every branch. It is hard to scan. It should be condensed so that typed input sends exactly the same key events as now.

Right now Type walks the string. For each character it builds a one-character text buffer and picks a key code from a branch chain. Digits pass their own character, lowercase letters pass c - 32, '-' maps to 189, '+' maps to 187 with the third argument set to true, '.' maps to 190, and anything else gets 0. Only the '+' branch passes true. Every other branch takes the default of that third parameter, which I assume is false since '+' is the one case that sets it. Six near-identical Key calls hide how simple the mapping is.

I'll name the digit and letter tests as bools and choose the code with one nested conditional. The shift-like flag becomes c == '+', so there is a single Key call. The branch order and each code stay the same. Characters outside the listed sets still get 0. Uppercase letters still fall through to 0, as before. Nothing else in the fixture needs to change. If the third parameter's default is not false, that has to be checked first. A test typing a mixed string such as digits, letters, '-', '+' and '.' should produce the same field text as before.